The hub's administration script has a memory budget, but it does not catch a script that keeps making toolkit text objects or string tokenizers. Such a script is only stopped when it runs out of steps, and by then it has taken far more memory than the budget allows. Copies of toolkit texts and tokenizers that a script holds should count against the budget the same way its own strings do. The run should then stop with the usual "memory budget exhausted" message.

The admin script runner enforces two limits, /Admin/ScriptMaxSteps and /Admin/ScriptMaxMemory. Its accounting probably charges the script's native strings and containers. Values of the toolkit types exposed to scripts, such as a wxString built from a script string or a StringTokenizer over one, seem to hold their text outside that accounting. A loop that pushes copies of a large wxString or tokenizer into a vector therefore grows without bound until the step limit ends it. I need to look at where the memory tracker is charged and make constructing or copying these toolkit values charge the size of their text. For the tokenizer that includes the string it keeps. The charge should be released when the value is destroyed, so it mirrors how script strings are handled rather than adding a separate cap. Other toolkit wrappers that own text probably need the same treatment, and I should check them.

The test should set a step limit of 20000 that these loops cannot reach first and a memory budget of 8 MiB. Each script doubles a string ten times, giving 1024 characters for "x" and 2048 for "x ", then endlessly pushes wxString or StringTokenizer copies of it. For each script the test waits for the single message box and checks the exact text "The hub's administration script was stopped: Error: \"Evaluation memory budget of 8388608 bytes exhausted\" ". This proves the budget, not the step count, ended the run.